A request that waits for a holder to give way can stall indefinitely. This happens when that holder, once asked, keeps its memory after all and marks its lease as wanted again. The waiting request should re-check right away and go ahead, even over the limit, without needing some other lease to change.

Right now `PictureMemory::Lease::setWanted` takes the owner's mutex and resets the share. It sets `need` to Wanted, clears `giveUp` and `context`, and sets `askedToGiveUp` back to false, but it signals nothing. A queued request that asked this holder to give way is waiting for the memory to come free. When the holder keeps it instead, the situation that request is waiting on has changed, yet nothing wakes it. It stays stuck until some unrelated lease changes.

My fix is to call `owner->changed()` after the state update, the same notification other lease changes probably use. I capture `owner` first and call `changed()` after the lock_guard scope closes. It likely takes `mutex_` itself or re-enters the queue logic, so calling it while holding the lock could deadlock. A test should hold 90 MiB under a 100 MiB limit and ask for 50 MiB as Wanted. It should wait until the holder is asked to give up and then call `setWanted`. The request should then be granted with nothing else changing, leaving 140 MiB in use.